The start window appears later than it should. Before its first frame, the Qt run time loads the application icon, which wakes the toolkit's image plug-ins. It also decodes and stretches the start picture on the spot, only when the window asks for it. Opening other windows pays the same decode-and-stretch cost each time.

Start-up and window opening should be faster. Pictures the program is known to show should be ready ahead of the request. The icon must still end up on every window, the start window included. Every picture must look pixel for pixel as it does today.

Right now the QtRuntime constructor decodes the icon and calls QApplication::setWindowIcon before any window exists. Both set_window_picture and set_picture_button_picture call decode_picture synchronously whenever a handler asks. For the start window, that means the first paint waits on icon decoding, which pulls in image plug-ins the first frame doesn't need. It also waits on a JPEG decode plus a smooth stretch to the client size. That all happens on the GUI thread, in series with building the window.

The plan is to hand the run time a list of pictures the program will show, at the moment it is opened. Each entry names the window whose client area it should be stretched over, and whether the first paint must wait for it. open_qt_runtime turns these into requests for a PictureStore. It builds that store before anything else, even before the descriptor and display checks. That way the decoding starts as early as possible and the start picture is probably ready by the time the window asks. Stretched sizes come from client_size of the window description, so they are known without a built window. Only the entries marked before_first_paint hold up the first frame. The rest are released after it. The store also needs the window's frame, so build calls set_frame on it.

For the icon, I'll keep the bytes in the runtime and apply them once through set_icon_once. build calls it for every window except the start window. For the start window, a small event filter waits for the first Paint event. It then removes itself and posts the follow-up with a zero-delay single shot, so the frame has actually reached the screen first. The follow-up sets the icon and lets the store release the deferred pictures. I considered simply setting the icon after load_startup_window returns, but that still runs before the first paint. Hooking the paint is the only reliable point. The filter is parented to the window, so it dies with it, and the removal keeps it to a single firing.

The picture lookups must produce exactly what decode_picture gave before. For the window background, the requested size is the widget size times devicePixelRatioF. That should match the pre-warmed client size, so the cached image gets used. If it doesn't match, the store has to make the picture on request, and it must not stretch an already-stretched image a second time. Buttons ask with an empty size, meaning the picture as it is. close_everything stops the store before windows are deleted, so no background work touches a window that is gone. The constructor gets a default store, so tests and existing callers still build without passing one.

Other work follows from this. The header gains the PictureStore member, the icon bytes and the flag, and the constructor parameter. The open function's declaration gains the PictureToWarm struct and a defaulted span. The entry point has to pass its list, and the bytes must live for the whole program. The end-to-end bench should measure start-up and openings against simpler yardsticks, so the gain is visible.

Tests should pin down that the start window's background matches, pixel for pixel outside the controls, an image read with QImageReader and smoothly scaled to the client size. This must hold both with the picture warmed in the store and with it made on request. A second test should clear the application icon, load the start window, force a paint, and check that the icon arrives afterwards.